Named dimensions declared in the dims resource can't be used in most layout attributes. Window attributes such as width, height, minWidth, minHeight, size, extend, padding, inset and interval take only literal sizes. So do the host window's size attributes, the coordinates in "pos", the scrollbar's sbWidth and the size field of a font description. A skin author who defines a dimension once and writes "@dim/name" (or the bare name) gets the attribute rejected or ignored. Every place that takes a layout size should accept a dimension reference as well as a literal. Multi-value attributes should accept one in each position.

Today `SWindow::SetAttribute` parses every size attribute with `SLayoutSize::Parse` against `app->DefaultUnit()`. The comma-separated ones (size, extend, padding, inset) go through a local `ParseSizes` helper that splits on commas and accepts either exactly `count` parts or a single part applied to all. `SApplication::ResolveLayoutSize` already exists. It tries a literal parse first, then looks the text up in `m_dims`, with or without an "@dim/" prefix. But the window code never calls it, nor do `SHostWnd::InitFromXml`, `PosCoord` or the scrollbar look, so dims only work wherever that function is already used. The fix is to route all of these through the application.

For single values I call `app->ResolveLayoutSize(value, member)` directly. It uses the default unit, so behaviour for plain numbers is unchanged. For lists I move the splitting into the application as `ResolveLayoutSizes`. It resolves each part, so "4,@dim/gap,4,@dim/gap" works. It takes the number unit explicitly rather than assuming the default. The old helper wrote into `out[i]` as it went, so a bad third entry left padding half-updated. The new version resolves into a temporary vector and copies only when every part succeeds. A rejected attribute now leaves the previous value intact, and `known` is still false for it. The same count rule stays: the number of parts must equal `count` or be one.

`PosCoord` no longer needs a unit parameter, since the application supplies its default. It still peels off its leading mode and sign characters and resolves the remainder. That means something like "-name" should pick up a dim offset from the end edge. The callers in `MeasureChildren` and `LayoutAbsolute` drop their local unit. Font sizes are different. A bare number there has always meant dp, not the layout unit. So the font path resolves with an explicit `kDp` and keeps the prior size when the result isn't specified. The pixel size then comes from `ToPx(scale)` instead of the old `wcstol` integer handling.

Tests should check several things:
- width="@dim/x" and width="x" both pick up the dim.
- A four-part padding that mixes numbers and names fills all four sides.
- A single-value padding is broadcast to all four.
- A three-part padding, or one with an unknown name, returns false and leaves the old padding untouched.
- A font "size:" with a bare number still scales as dp when the default unit is something else.